The main window is slow to open: laying out the first sheet asks the print system for its default page, which can take a while to answer. The window should appear promptly on the locale's usual paper. Once it is visible, it should switch to the printer's page if that page differs, and recount the sheet's problems.

Right now GetPrinterSetup parses the stored page setup text. If that text is empty, unreadable, or gives a page smaller than 1, it falls back to GeometryOf(DefaultPageSetup()), and that is what reaches the print system. The preview's first layout calls this, so startup waits on the printer. I want to split the stored-setup check out of GetPrinterSetup so the window can use it without touching the printer. Before the print system has been asked, the window needs a page it can build with no printer at all: Letter for US units and A4 otherwise, portrait, with QMarginsF(10, 10, 10, 10) in points. That lives in this header next to GeometryOf. A stored setup still wins whenever it parses and has a usable size, so users who have set up a page see no change.

The window side asks only once. It asks when its first paint posts a queued call, and also before page setup, printing, and saving pictures, so output always uses the real page. If the answered page matches the provisional one field by field, nothing is laid out again. A test should pin down that StoredGeometry returns none for empty, malformed, and zero-size text, and that ProvisionalPageSetup gives Letter for ImperialUSSystem and A4 for metric.